The file picker that opens for choosing an archive is still a desktop-sized dialog with desktop-sized controls. On the instrument's touch screen it does not fill the display. Its tool buttons, push buttons, path and name fields, file-type drop-down, file list and side bar places are all too small to hit reliably with a finger. The drop-down rows in particular are low and left-aligned. The picker should cover the whole screen, and every control and list row in it should be at least a finger high, in line with the touch sizing used elsewhere in the program.

Right now SelectFile builds a QFileDialog, makes the "sidebar" list view at least 170 wide, selects the file name and runs exec(). Nothing else is sized, so the dialog keeps Qt's default geometry and row heights. I already have TouchRowHeight in Constants.h as the finger-high measure. I am adding TComboItemDelegate to Delegates, which raises a row's size hint to at least TouchRowHeight and centres the text. TTemplateWin will use the same delegate for its combos, so the picker's file-type combo should use it as well and match them.

I'll put the sizing in one helper in the anonymous namespace and call it just before selectFile. It takes the dialog and the parent. The geometry comes from the parent's screen, or the primary screen when there is no parent, as in the test's nullptr call. I walk findChildren for each widget kind. Tool buttons get a square minimum of TouchRowHeight with 32-pixel icons. Other buttons get a minimum height. Combos get a minimum height plus the delegate. Line edits get a minimum height. For item views a minimum height does nothing to the rows, so I apply a stylesheet item min-height instead. I skip any view whose parent is a QComboBox, and any view living in another window. Combo pop-ups are covered by the delegate, and styling them again would fight it.

The test needs real files to produce rows. It should create a media directory and an archive in the work directory, then open the dialog and reject it. It should check four things. The dialog's size equals its screen's. No visible button, combo or line edit is under 48. The first row of "listView" and of "sidebar" is at least 48 high, and both views really get checked. The "fileTypeCombo" delegate's size hint is at least 48.